The test EscapeDuringARereadKeepsTheLastCompleteReadAndTheWindow reads the status line through a small local lambda that it defines only for itself, used twice. It also carries a trailing comment that adds little. This makes the step list harder to scan. The test should read the status text directly at each step and keep exactly the same checks and behaviour.

Right now the test defines a local lambda, statusLine, that wraps testsupport::WindowText(dlg.GetDlgItem(IDC_ALLUSERS_STATUS)). It calls it in two places. The first is after the initial complete read, to capture complete. The second is in the step after the held Escape, to capture status, with a trailing comment "still open to be read". The helper hides a one-line expression behind a name. Readers have to look back up the test to see what is being read, so I inline the call at both sites.

I considered moving the lambda into the fixture as a shared helper instead. But it appears only in this test and the expression is already short, so a fixture member would be more than it is worth. I also drop the comment. The step order already makes clear that the window must still exist when status is read.

Nothing about the sequence changes: the F5 reread, the gate, the held Escape, the final Escape and the EXPECT_EQ on the German message plus complete all stay as they are. The test should still check that the shown status names the last complete read.